Exporting a large surface model to IGES is slower and uses more memory than it should. Every real number becomes its own temporary string, each parameter group is assembled as one long text and then cut back into 80-column records, and each record is kept as a separate string that must be joined again before writing. Dense control nets and knot vectors make this cost add up. The export should stay byte-for-byte identical, with the same real syntax, record layout and sequence numbers, while doing much less allocation and copying on the way to the file.

Today `Reel` formats a real with `to_chars` into a fresh `std::string`, inserts ".0" when there is no decimal point, and turns "e" into "E". The surface writer builds each group by appending `Reel(x) + ","` to a text, then passes it to `Ajoute`. `Ajoute` splits it with `Jetons` and fills records through `Emet`. `Emet` uses `snprintf`: 64 padded columns plus a space, the DE pointer and the sequence number when `pointeurDE >= 1`, otherwise 72 columns plus the section letter and the sequence number. Each record is pushed into `records_` as its own string. The cost comes from all these small strings, not from the formatting rules.

I will keep all of a section's records in one `std::string`, each 80 columns followed by '\n'. `AjouteRecord` and `Count` will work on it, and `Texte` replaces `Records`. I will also add a streaming interface. `Debut` opens a group with its DE pointer. `Jeton` and `JetonReel` append tokens directly into the record being filled. `Fin` closes the last record and returns how many records the group used. `FinRecord` does the padding and columns 65–80 that `Emet` does today. `AjouteReel` writes the real into a stack buffer and appends it. `Reel` becomes a thin wrapper over it, so there is one set of rules. `FinJeton` pulls the token-end logic out of `Jetons`, so streaming and splitting cannot disagree on Hollerith strings that contain commas. I keep `Ajoute` for the G and S sections, where free text is cut only after commas. Reserving space inside `Ajoute` would not help, because the intermediate text would still be built.

Whatever read `Records()` must switch to `Texte()`. The file writer should take several parts, so the sections can be written without joining them first. For tests: `Reel` must give 0.5, 1.0, 1.0E-05 and -2.5E+20, and 0.0 for non-finite values. A group built with `Debut`/`JetonReel`/`Fin` must match `Ajoute` on the joined text byte for byte. This includes a token that exactly fills the width, the record counts, and sequence numbers that continue across groups. Every line must be exactly 80 columns.